The logger only accepts attributes as a braced list written at the call site. So a record whose keys depend on run-time conditions, such as an optional upstream address, can't be logged in one call without duplicating the call for each combination. I want a way to pass a run-time-built collection of attributes to a record at a given level. It should still be filtered by the minimum level and render exactly like ordinary attributes.

Today `Log` takes a `std::initializer_list<Attr>`, checks `l >= min_` inline, and hands the list to the private `write`. `write` passes it to `appendAttrs`, which also takes an initializer list. An initializer list can't be built up at run time, which is why callers with optional keys are stuck. I'll switch `write` and `appendAttrs` to `std::span<const Attr>`. Then a vector, an array or an initializer list can all flow through the same path. `Log` keeps its braced-list signature for existing callers and wraps the list in a span from `begin()` and `size()`. A separate `LogAttrs` takes the span directly, rather than overloading `Log`, so that a braced list at existing call sites never becomes ambiguous. `With` also calls `appendAttrs`, so it needs the same wrapping. Its own signature stays an initializer list.

`LogAttrs` should keep the inline `l >= min_` check, so a below-threshold record costs one comparison. The discarding logger is still handled by the inline check failing against its `min_` of `INT_MAX`. The test should build a vector at run time, append an element, and log it at Warn against an Info logger. The output should put the attributes right after msg, in insertion order. A Debug call with the same vector should produce no write.